The "tick the proposal rows" box behaves wrongly on the points and over/under first pages. It always decides whether a row has a proposal from column 16, the copy column that only the special first page fills. On those other pages the tick ignores column 12, where their proposal actually lives. Each first page should tick the rows that hold its own proposal, so the selection matches what the user sees.

Today CheckProposalRows walks the rows and treats a row as having a proposal when row[kProposalCopyColumn] is non-blank. It then writes "1" or "0" into kCheckColumn depending on whether that matches `checked`. Only the special first page keeps a copy of the proposal in column 16. The points and over/under pages hold theirs in kProposalColumn (12), so the check looks at the wrong cell there. The function has no idea which page called it. I'll give it a TFirstPageKind and pick the column from it: kProposalCopyColumn for Special, kProposalColumn otherwise. Passing a column number directly would also work, but then each caller would have to know the layout, and this way the rule sits in one place. I'll read the cell with row.value(column) rather than operator[], so a short row counts as empty instead of going out of range.

Every caller now has to pass its page kind. The existing load test passes Special so it keeps its current results. A new test should put a value only in column 12 of one row and only in column 16 of another. It should then show that Special ticks the second row while Points and OverUnder tick the first. The points page test should confirm that clearing 16 and filling it elsewhere leaves the ticks unchanged.